The day-number helpers, which turn a date into a day number and back, live in the staffing code together with `personnelId`. They are not staffing concepts. Day numbers belong to shared code under `qz`, and the personnel-id mapping belongs with the personnel store. Move them so other modules can use them without depending on staffing. Callers, including the tests, must keep working.

Right now `dayNumberOf`, `dateOfDayNumber` and `dateOfTDateTime` are defined in the staffing sources inside `qz::staffing`, next to `personnelId`. This server test calls `dayNumberOf` and `dateOfDayNumber` unqualified. It probably builds today only because it has access to the staffing namespace. Once the date helpers move up to `qz` and `personnelId` moves to `qz::personnel`, those unqualified calls will no longer resolve, or they will depend on lookup rules nobody meant to rely on. I am writing the full `qz::` prefix rather than adding using-declarations so each call site shows where the function now lives.

In this file only the day helper, the fixture's conversion of `p.fd` back into a date, and the clerk's `setArh` key need the prefix. Nothing here uses `personnelId`, so this file gets no new include. The other tests that do call `personnelId` need the personnel store header and `qz::personnel::` instead. `Position::key()` still calls `dateOfDayNumber` unqualified, so I should check it still finds the moved function. The behaviour has to stay the same, because `PersonnelId.ExchangesTheTwoBytesOfTheLow16Bits` and the day-number round-trip checks in the position store tests already pin it down.